The structure checks keep their entry table in 4 kB-granular heap blocks, so a large input costs a page fault for every small page it touches. Large tables should fault in far fewer, larger pages, while small files still keep a small table, and the reported kept-memory figure should stay accurate.

Today m_blocks is a vector of unique_ptr<Entry[]>, and each block of kBlockEntries entries comes from the heap on its own. CurrentKeptBytes counts every block as full plus the vector's capacity in unique_ptrs. For big tables this means a page fault per 4 kB. I plan to keep the first kHeapBlocks blocks on the heap, so a small file keeps a small table. Blocks after that get carved, kGroupBlocks at a time, from PieceBuffer groups mapped in whole huge pages. m_blocks becomes a plain Entry* index over both kinds, so EntryAt stays one lookup and nothing is copied as the table grows.

The accounting then has to change. Heap blocks count at kBlockBytes each. Grouped blocks count only as the blocks in use, rounded up to whole 2 MB pages, since a page is resident once touched. Untouched pages in a group are not counted. The capacities of m_blocks, m_heapBlocks and m_blockGroups are added too. The growth path, and whatever clears the table, probably have to fill and release all three vectors together; I still need to check those. A test should pin the figure at the heap-to-group switch and at a 2 MB boundary.